`cairnfall rng SEED COUNT` accepts counts up to ten million, and that much output is roughly 190 MB of text. Today the whole of it is built in memory before anything reaches stdout, and failed writes to stdout or stderr go unnoticed. Refusal messages also echo user text as it is typed, so a stray newline or terminal control sequence in an argument reaches the terminal unchanged. Commands also disagree on what counts as a whole number. Wanted: large rng output that streams, write failures that are caught, shown user text made visible and harmless, and one number rule everywhere.

Right now cmdRng checks COUNT on its own. It runs parseJsNumber, then toIntChecked against 0 and kMaxRngCount, requires the value to survive the round trip, and refuses empty text. It then appends every jsNumberText draw plus a newline to one string and returns {0, out, ""}. At the top count that string holds every draw before the first byte is written. The map command has its own wholeNumber helper doing the same checks. bot-sweep and sim only call toIntChecked(parseJsNumber(v), ...), so they lack the empty-text and exactness checks the other two have.

For streaming I give CliResult a deferred part, `more`, which takes a writer and feeds it text pieces. cmdRng returns a callable that captures the seeded Rng by value, copies it, and writes in pieces of about kRngPieceBytes (64 KiB), flushing whatever is left at the end. Because it copies the seed, running the callable again gives the same draws. I considered having cmdRng write straight to stdout. That would break runCli's contract of returning the output as a string, which tests and other callers probably rely on. So dispatch becomes runCliStreamed, and runCli stays as a wrapper that drains `more` into `out`, keeping its old behaviour. writeCliResult is what the entry point should call. It writes `out`, then the streamed pieces, then `err`, flushes both streams, and returns false on any short fwrite or failed fflush so the caller can exit non-zero. The entry point still needs switching over to it.

The number rule becomes cliWholeNumber(text, lo, hi), returning an optional int64: empty text fails, toIntChecked must succeed, and the result must equal the parsed double. wholeNumber in the map command, bot-sweep's --seeds and --bots, sim's --bots and rng COUNT all use it, and the old js_number include in the map file can go. Other callers of toIntChecked(parseJsNumber(...)) for counts probably deserve the same look.

For echoed text I add cliEscaped. It walks the input code point by code point and writes \n, \r, \t and \\ as escapes. C0 controls, DEL and C1 controls (0x7F up to but not including 0xA0) become \xNN in lowercase hex, and everything else is re-encoded as UTF-8. Invalid bytes come back as U+FFFD, so what gets printed is always valid UTF-8. C1 is included because some terminals treat those code points as escapes. The quoted form used in messages (unknown subcommand, unknown option, difficulty, theme, world, script path) wraps the escaped text, and bot-sweep's "needs a value" uses the escaped text directly.

cliEscaped needs a UTF-8 decoder, so the private decodeOne in the utf16 module becomes a public decodeUtf8. I also tighten it. The lead byte now fixes the allowed range of the first continuation byte: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF, F4 is capped at 8F, and C0, C1 and F5 and above are refused outright. That rules out overlong forms, surrogates and values past U+10FFFF before any decoding. A byte that breaks a sequence is not consumed, since it may start the next character. This changes what utf8ToUtf16, utf16Length and truncateUtf16 produce for malformed input, so their tests need checking.

Tests should pin down several things. rng output through runCli must be byte-identical to before, including across a 64 KiB piece boundary. A count of 0 produces nothing. "", "1.5" and anything above the maximum are refused for rng and bot-sweep --seeds. writeCliResult must report a failing stream. Escaping of newline, tab, backslash, ESC, DEL, U+0085 and an invalid byte needs coverage. On the decoder side: E0 80 41 gives two replacements followed by 'A', ED A0 80 is refused, and F4 90 is refused.